Local take saving has gaps around crashes and the recording folder. If a save is cut short after the take's record is written but before its recording is moved, retrying the same save should finish the move, not place the take a second time; the next load of the project should finish it too. Takes saved before a script names the project must all land in one folder. Interrupted recordings should be converted, and their captures deleted, only below the configured project root. Deciding which take IDs are "inside" the recording folder must not be fooled by ".." or symlinks.

Today, place_take treats a request as a retry only when a take with the same ID is already in the manifest and the request's wav_path no longer holds a file. That covers a retry whose answer was lost after the move. It misses a crash between saving the record and moving the file, where the manifest already points at the placed path with moved_from set but the recording is still at the request's path. In that case the request's file exists, the retry branch is skipped, and the save probably goes on to number and place the take afresh. I am changing place_take so that when the earlier record's moved_from equals the request's path, finish_placement runs first. The existing "file gone here, present there" test then answers with the placed take and clears moved_from. The tests here have to pin that whole path.

For the crash case I build the state by hand rather than trying to interrupt a real save. I write a manifest with one LocalTake whose wav_path is the placed name, My-Song_Lead-Vox_03_B6.1_T1.wav, and whose moved_from is the recording, and I create the placed folder. A retry of the same save must return wav_path equal to the placed path. The placed file must hold the audio, the recording must be gone, and the manifest text must no longer mention moved_from. Asking the same save again after the move must give an identical answer and still leave exactly one take. The same hand-built state must also be finished by load_local_takes. That call returns an error in the test because the take is there to load and no audio engine is running, so I check the files and moved_from, not the answer.

Folder stability is the second concern. A script may call get_recording_dir and save takes before it saves the project's name. If the recording directory were derived from the name each time, later takes could drift to a different folder. The test sets an absolute project root and saves two takes, checking each time that get_recording_dir still answers root/kProject. It then checks that the manifest's project_dir is fixed to that folder and that list_local_take_ids names both takes. How the first placement fixes project_dir still needs a look in the store.

Recovery of interrupted recordings converts a capture file into a recovered WAV and deletes the capture. A manifest can name any folder, so that work should happen only below a project root. The test points project_dir at a foreign folder holding a capture. With no root set, load_local_takes must leave the capture alone, create no 7d1c.recovered.wav, and log "not searched for interrupted recordings". After set_project_root names an ancestor, the same load must convert the capture and remove it. Since roots are now refused unless they are absolute paths, comparing the folder against the root is well defined.

The "inside the recording folder" check in list_local_take_ids should compare real paths. I cover two ways out of the folder. One take's wav_path climbs out through enough ".." parts to reach a file in the scratch directory, and I assert that the path exists so the test cannot pass for the wrong reason. The other reaches the same file through a directory symlink placed inside the project folder. Only the genuine inside take may be listed.

Edge cases I keep in mind: the lost-answer retry must not rewrite the manifest when moved_from is already clear. A recording whose record is gone must never replace the placed take. Stderr is captured around the calls that log, so the output stays quiet.